Two problems with the main window and the find window on the operators' desktop.

First, the main window is meant to fill the screen's work area, but it ends up larger than the work area. The window manager's frame sits outside the client size, so the bottom and right edges run off the screen or under the panel. This gets worse when the window manager changes the frame after the window is shown.

Second, pressing Enter (main or keypad) on a focused button does nothing, while Space presses it. Operators expect Enter to press the button, both in the main window and in the find window. Holding the key must not fire the button repeatedly.

Today FitToWorkArea sets the fixed size to the screen's availableGeometry size and then moves the window to the area's top-left. The fixed size is the client size, and move() places the frame. Once the window manager adds a title bar and borders, the framed window is larger than the work area by exactly the frame margins. It is also a one-shot call: nothing reacts when the frame appears or changes later.

The fix is to subtract the frame from the area. I can get the frame by comparing frameGeometry() with geometry(), so a small helper that returns QMargins is enough. Before the window is framed that difference is zero. So the first fit, probably done before show, still uses the full area, and I need to refit once the frame exists. I record that fitting was requested and which margins were last used. Then, in event(), on Move or Resize, I refit if the current margins differ from the recorded ones. Comparing margins instead of refitting on every move stops a loop: my own setFixedSize and move send Resize and Move events, and these end once the margins match.

There is one catch. A window manager can change the frame without moving or resizing the client. Openbox, for example, drops the resize handle once a window becomes fixed-size, which changes the bottom border. No Move or Resize reaches me then. So when the window is visible, I schedule one check a short time later with a QTimer single shot owned by this, and refit if the margins changed. Each refit that finds a change can schedule another check. That is bounded because the margins settle. Geometry is in logical pixels, so shrunkBy works directly on availableGeometry's size. If screen() is null I still set the flag and return, so a later event can try again.

For Enter, the existing eventFilter already sees KeyPress events for widgets in the main window. I widen that check to also accept widgets whose window is form_find_. That assumes the filter is installed application-wide or on the find form, which still needs a look. The new check runs before FormKeyDown: for Return or Enter with no modifier except KeypadModifier, on an enabled QPushButton, it clicks the button and consumes the event. An auto-repeated press is consumed without clicking, so a held key presses once. Disabled buttons and other widgets fall through. For find-window widgets the filter then returns false, so FormKeyDown and the grid handling stay limited to the main window as before. This must run before FormKeyDown, in case that handler treats Enter specially. Default-button behaviour in dialogs does not pass through this filter unless the dialog is form_find_, so it is unaffected.

The header needs a bool fit_to_work_area_ defaulting to false and a QMargins fitted_frame_. I also add includes for QPushButton and QTimer.

Tests should check three things. The frame geometry equals the available geometry after showing, and again after a simulated frame change. Enter and keypad Enter click a focused button in both windows, while Shift+Enter, disabled buttons and auto-repeat do not. Grid key handling is unchanged.